Adding many rows through an ADODB.Recordset is slower than it needs to be. Each field lookup by name builds a lowered copy of the name. Each Update rebuilds the INSERT text and copies every value. Bulk inserts into one table should get cheaper per row.

Today Recordset keeps byName_ keyed by lower-cased names. Fields(name) calls Lower on every lookup, which allocates a string and calls the locale's tolower for each letter. Update builds sql_ from scratch every time, quoting each set column and assembling placeholders. It collects fresh vectors of ColumnInfo pointers and copied Variants, and the driver then has SQLite copy each text with SQLITE_TRANSIENT. For rows of one table, nearly all of that work repeats. I am giving the map a transparent hash and equality that fold ASCII case, so find takes the string_view directly.

I will remember the column positions the last INSERT named in sqlColumns_ and rebuild sql_ only when setColumns_ differs. Open must clear both, since a new table or column list invalidates them. The bound vectors become members so their capacity survives between rows. Values become pointers to each Field's ParameterValue, which live until the statement runs, so binding can be static. Date text, which is built on the fly, still needs a transient bind. The folding is ASCII only, unlike the locale's tolower, so non-ASCII letters now compare exactly; IsPlainIdentifier probably limits names anyway. Tests should pin down mixed-case lookups and alternating column sets, which must rebuild the INSERT. They should also cover reopening on another table and a row with no set columns giving DEFAULT VALUES.